The custom splitter gets its divider colour from a style sheet. A style sheet on the splitter passes every widget in its panes through Qt's style-sheet engine, and that engine polishes and draws them more slowly. The panes should keep their own normal style. The divider should still be 2 points thick, grey between panes side by side and dark blue between panes one above the other, and it should follow orientation changes.

At present CustomSplitView probably sets a style sheet to colour its handles. Because a style sheet cascades, every child widget ends up with QStyleSheetStyle as its style, and that is slow to polish and paint in large lists. The colour itself comes from the static dividerColor(orientation), and the thickness is handleWidth(), reported as 2. I want the divider to paint itself. I'll override createHandle() and install an event filter on each handle, so the filter fills the handle rect with dividerColor(orientation()) on paint events. A QSplitterHandle subclass would also work, but the filter keeps everything inside the one class. The header comment needs updating to explain why there is no style sheet.

Edge cases: the orientation can change after handles exist, so the colour has to be read at paint time and not fixed when the handle is created. The first handle, index 0, is hidden and does not matter. The test should confirm that a pane's style class name is not QStyleSheetStyle. It should also grab the splitter and sample the pixel at the centre of handle(1). In horizontal mode that pixel must match the horizontal colour. After setOrientation(Qt::Vertical) and new sizes it must match the vertical colour.